UTF-8 text that the command line prints comes out garbled in a Windows console, because the console shows raw UTF-8 bytes rather than the characters they encode. Output and error text should show correctly in a Windows console and stay byte-exact everywhere else, including redirected output and Unix terminals.

Today the CLI's Put and Flush, and the progress-line code, call std::fwrite and std::fflush directly on stdout or stderr. On a Windows console that sends UTF-8 bytes to something that cannot show them. The fix belongs to the platform layer, which already owns IsTerminal and TerminalColumns per StandardStream. I'm adding a write-and-flush pair there. This POSIX file gets the plain version: fwrite of the bytes, true only when the whole count went through, and fflush returning 0. A Windows build can then turn the text into wide characters for a console, probably through WideOf, without the CLI knowing. Put keeps its rule that stdout stops after the first noted failure, and so does Flush. It only maps the FILE* back to a stream. Anything that is not stdout counts as stderr.

Routing every write through one place means the progress-line code has to switch as well, so its bytes are not written raw. Its results are still ignored, as before. A Say helper for prefixed stderr lines fits here too. Tests should pin down that on POSIX the bytes written match the input exactly, a short write yields false, and a failed flush is noted.